Both invoice layouts, the receipt invoice and the internal-transfer invoice, have to build their own head. Each one calls the invoice head helper for the cooperative's details, heading and date, then separately lists its parties (supplier, customer, from where, to where). It also has to remember to pass the party label and party value fonts itself. On top of that, every document table spells out the same bold heading font. This is repetitive and easy to get wrong. An invoice head should include its parties in the right fonts by itself, and tables should default to bold headings.

Today InvoiceHead returns the cooperative details from CooperativeDetails plus the heading text, caption and date in the InvoiceHeading and InvoiceDate fonts, and nothing more. Both invoices then join that with a HeadEntries call passing PartyLabel and Party explicitly. Every invoice has parties, and they always use those two fonts. The fonts therefore belong to the idea of an invoice head, not to each layout. The act head is different: the audit acts call HeadEntries with the default fonts. So I leave ActHead alone and only extend InvoiceHead.

I give InvoiceHead a third parameter, an initializer_list of HeadEntry for the parties, and append HeadEntries(parties, PartyLabel, Party) to its Join. The parties come last, so the element order matches what the layouts produce now by joining the two pieces. Since InvoiceHead now uses HeadEntries, I move InvoiceHead and ActHead below HeadEntries in the source. In the header I declare them after the HeadEntry struct, because the new signature needs that type to be declared. I rewrite the header comment to mention the parties. The other option was a separate wrapper that keeps the old two-argument form. But no caller would still use the bare form, so a single function is simpler.

In the same pass, DocumentTable::headingFont defaults to DocumentFont::Bold. Then I drop .headingFont = Bold from the invoice and audit-act tables, which lets those files drop their using namespace DocumentFont. The one remaining use in the transfer invoice, MaroonBold, becomes DocumentFont::MaroonBold. Other tables that set a different heading font probably still need a look. A test should check that each invoice's elements come out in the same order with the same fonts as before, and that a table with no heading font renders its headings bold.